Line numbers shown to users are 1-based, but several places turn a 0-based index into that number by writing their own "+ 1". Copies like these can drift apart or get missed. The conversion should happen in one spot, so every caller produces the same line number for the same byte.

This file is a small timing program. It loads a document, then finds the hex line that holds a given byte offset. It computes that line as the offset divided by kHexBytesPerLine, plus one, and passes the result to store.TextAt. The loader builds its long-line index the same way: it adds the chunk position to the running total and then adds one by hand. The "+ 1" is the rule that turns a 0-based index into a 1-based shown line number, and it is written out wherever it is needed. If that rule is ever missed or applied twice at one site, lookups and index keys stop agreeing.

I am routing both sites through a single ShownNumber helper in the lorvane namespace. I prefer that to a comment or a local lambda, because other callers probably repeat the same arithmetic and can share it. ShownNumber must give exactly index plus one, so the behavior does not change. Other hand-written "+ 1" conversions probably remain and still need a search. A test should check that offset 0 and offset kHexBytesPerLine - 1 both map to line 1, and that offset kHexBytesPerLine maps to line 2. It should also check that a long line's stored key matches what TextAt expects.